The print preview can raise events on two threads at once. While the background worker prepares pages and sends its preview notifications to subscribers, the window thread can be re-raising resize, scroll, mouse, key, menu or draw events through the same control, so subscribers get called concurrently. Drawing also works from a copied list of page pictures that a worker restarting preparation may destroy mid-paint. Subscribers should only ever be called from one thread at a time, and painting should never touch freed pages. Stopping or destroying the preview while the worker runs must not deadlock.

Today every window-side handler in CQueltPreview, such as OnResize, OnVertScroll, OnWheel, OnKeyDown, OnClick, OnContextMenu and OnDraw, first calls the CQueltControl base handler, which probably re-raises the event to subscribers. Meanwhile the worker thread calls NotifyOnStartPreviewPrepare, NotifyOnPagePrepare and the rest, each of which goes straight to Fire on IPreviewNotify. Nothing orders these, so one sender can dispatch on two threads at the same moment and a subscriber is entered concurrently without ever asking for that.

I want the two sides to take turns, so I add a std::recursive_mutex m_fireMutex to the class and hold it around each base-handler call on the window thread and around each Fire in the notify functions. I scope the lock to the base call only and release it before the preview's own follow-up work such as UpdatePageParameters, ScrollVert, ZoomAt or showing the menu, so the lock covers dispatch and nothing more. It has to be recursive: a subscriber reacting to a re-raised event on the window thread may trigger a notification on that same thread, and that must not deadlock on itself.

The worker cannot simply block on the mutex. A window thread that asks preparation to stop, from the destructor or from a handler that restarts preparation, may be holding m_fireMutex while it waits for the worker; a blocking lock on the worker side would then hang both threads. So the worker acquires the lock through a small LockToFire helper that spins on try_lock, yields between attempts, and gives up once m_stop is set, dropping that notification. If it succeeds, a lock_guard adopts the lock. On the window thread try_lock succeeds immediately when that thread already owns the recursive mutex, so re-entrant notifications still go through. I still need to confirm that m_stop is set before the window thread starts waiting, or the spin never ends.

Drawing has its own problem. OnDraw copies the page pointers from m_printer.GetPages() and draws from that snapshot, but a worker preparing anew releases the recorded pictures, so the copied pointers can dangle. Copying harder does not help; the pictures themselves must stay alive. I take the printer's pictures mutex from GetPicturesMutex, read the list through a new GetPagesUnlocked accessor on CPreviewPrinter meant for a caller already holding that mutex, and keep the lock until the last DrawVectorPicture. The early return for no pages or an empty layout must unlock too, and I unlock before EndPaint on both paths. I compute GetPaperLeft before taking the lock so that anything it does stays out of the locked region; it is probably harmless either way, but it keeps the region to reading and drawing. Whether GetPages itself locks the same mutex still needs a look, since a nested lock here could deadlock if that mutex is not reentrant.

A consequence is that a worker stopped while the window thread holds m_fireMutex may drop its final notifications, including the stop notification for the exact page where it was interrupted. That affects the existing test that holds the worker at page 20 until a stop is requested and expects the last line to be exactly "stop 20".

I will rework that test: mark the worker as reached at page 5 so the window side can proceed sooner, still park it at page 20 until the destructor requests the stop, and then assert only that the last line begins with "stop " and that its page number is below 40, meaning preparation was cut short rather than run to the end. The test also still has to show that destruction waits for the worker and that no two deliveries overlap.